The velocity-setting dialog's pressure compensation is only tested for the neutral case, where there is no over pressure and gain and offset stay neutral. Nothing checks the gain and offset it writes to a main-model sensor (model 4) when over pressure is entered. I want a test with hand-worked numbers so that a regression in that calculation is caught, not shipped to sensors.

The existing test, PressureCompensationWithoutOverPressureIsNeutral, only shows that without over pressure the compensation offset stays at 0. It says nothing about the real formula. I want one case on model 4 whose answer I can check by hand. I set the zero signal kZeroSignalU0 to 500. I put 2000 in both kOffsetValue1000 and kUserSlopeInput, since it is unclear to me which of the two the dialog takes as the upper point, so I fill both. Then I enter an over pressure of "3000", which is probably mbar and so 3 bar, and click OK. With the air constants k1 4.2 and k2 186.4, d0 is 500 − 190.6 = 309.4, and g is 3·4.2 + 186.4 + 309.4 = 508.4.

From these values the gain should be (2000 − 500)/(2000 − 508.4) = 1500/1491.6, and the offset should be (500 − 508.4)·2000/1491.6. I also assert that last_result_flag is 1, so the dialog really accepted. The values are read back as floats, so I use EXPECT_NEAR and not exact equality. Gain is close to 1, so 1e-4 is enough there. The offset is around −11, so 1e-2 gives room for float rounding. I write the derivation in a comment so a later reader can check the expected numbers.